In the harness's `udp` helper, the bound port is reached only through a trivial `port()` accessor that wraps a private `port_` member. The wrapper adds nothing. Callers should read the bound port directly as a plain `port` field, and `freeport()` should still return the port the system assigned.

Today the `udp` constructor binds, calls getsockname, and stores `ntohs(a.sin_port)` in the private `port_`. The const `port()` getter only returns that value. The class is a small test-harness wrapper, and the getter guards no invariant. So I am making the port a public `int port` member initialised to 0, with a comment that it is the port the socket is bound to. The constructor will assign it through `this->port`, because the constructor's parameter is also named `port`. A bare assignment would write to the parameter and leave the member at 0. That is the edge case to watch. `freeport()` changes from calling `.port()` to reading `.port`.

Other users of `port()` across the harness probably exist and still need a look, since each one will stop compiling until it switches to the field. A test should check that a `udp` bound with port 0 reports a nonzero port. It should also check that `freeport()` returns a nonzero value, which catches the parameter-shadowing mistake.